Two different predicates are both named ContainsLowered: one used by the list filters, the other by the extraction modes. They disagree on the empty search text. Readers confuse them. Each test should get a distinct name that says how it behaves, and each should note how it differs from the other.

The output filters' ContainsLowered lowers `text` and checks whether it contains `loweredX`. An empty `loweredX` therefore matches every row. RowsToRemove calls it on each row's tested column and compares the result against `removeMatching`. The extraction side has an inline ContainsLowered that takes already-lowered views, but an empty text there matches every line except an empty one. The two share a name in nested namespaces (plinthor::output inside plinthor) and have different semantics, so a reader, or an unqualified call, can easily pick the wrong one.

I'll rename the filter one to LoweredContains and the extraction one to OccursInNonEmptyLine. Each header comment should note the contrast. Behaviour stays the same, so this is purely a rename. The call in RowsToRemove and the list-filter test have to follow, and the extraction modes' callers of the old inline name probably need updating too. The existing substring cases should keep passing. An explicit case that checks the empty-text difference between the two would be worth having.